The GUI window tests each carry their own copies of the same checks. Each loads the example data files its own way. Each checks saved PNG and SVG pictures by hand, scanning pixels and searching the drawing text. Each tests printing with its own mix of success, cancel and printer-failure cases, so coverage differs from window to window. The stats viewer, for one, never checks that a print succeeds. I want every window that saves or prints held to the same checks, and examples loaded by name in one way. The tests should be shorter, and a new window should be easy to cover.

This isospace window test opens examples through a local `example` helper that calls `readDataFile` on `FENLOWICK_EXAMPLES` plus a file name with its ".dat". `SavesPngAndSvg` saves a PNG and checks that its size is twice the scene rect. It then scans every other pixel for the exact red QColor(200, 30, 30). It saves an uppercase ".SVG" and looks for "Saltmarsh grass" and for no "<image". Last, it checks that saving into a missing folder fails. A separate print test prints two copies to a PDF, expects two pages and no message, then cancels and expects `graphPrintFailed`. The graph, main window and stats viewer tests repeat nearly the same code with small differences. The graph counts bluish pixels instead of matching one colour and checks the "<?xml" prefix. The main window also tries a printer that cannot start. The stats viewer tests only the failures.

The cause is plain duplication. Each window's save and print behaviour is tested in its own file, and the checks differ. I plan to use shared test support for all five test files. `test::exampleEntry` loads an example by its bare name. `test::expectSavedImages` takes a save callback, a folder, the expected PNG size, a colour that must appear, and a text the SVG must contain. `test::expectPrinting` takes a way to install a printer chooser, a way to trigger the print, the message sink, the failure message, the PDF path and the copy count.

I pass callbacks, not a common window interface. The windows name things differently: `saveImage` and `saveChartImage`, `setPrinterChooser` and `setPrinterPrompt`, `PrtGraph_Click` and a menu action. An interface would force changes on production classes just to serve tests. Lambdas keep the production code as it is. Using a generic `auto chooser` parameter lets the helper hand over whatever chooser type it builds.

The edge cases now come from the helpers and apply everywhere. The colour check has to work for the isospace red and also for the graph, whose old check was a bluish range and now becomes QColor(0, 0, 192). So the helper probably needs some tolerance or a minimum count, and I need to confirm how it matches. For printing, the helper probably covers success, a cancelled chooser and a printer that cannot start. That means isospace likely gains the failure case it lacked, and the messages list has to start empty in each fixture. The stats viewer must open "run.tot" before printing, and it expects one page, because its copies are left to the printer and a PDF file gets one. In this file the two save and print tests merge into one, since both helpers need the same temp folder and loaded entry. The PDF path becomes the folder plus "/plot.pdf".

Other changes follow. Once `example` is gone, the datafile.h and QImage includes drop out, because nothing here reads data files or images directly any more. The main window test and the application test switch to `exampleEntry` too. The application test no longer needs its `Expected<Entry>` unwrap and `ASSERT_TRUE`, which presumably moves into the helper as a failing assertion. The per-window comments stay short: "twice the scene's size, with the outside mixture's red", and the note that the message matches the graph window's.

Each call should pin down three things. The PNG comes out at twice the widget or scene size and contains the stated colour. The SVG is vector drawing that carries the named text. A bad folder fails. Printing should give the stated page count and no message, then exactly the stated message for a cancel and for a dead printer. The isospace plot tests keep their assertions and only change how they load examples.